When /dev/stdin or /dev/stdout is one end of an anonymous pipe, opening it for reading or creating over it probably does not give the same clear refusal a named pipe gets. Both operations should refuse it as not a plain file and name it a named pipe (FIFO), so users see why.

The test already walks through non-regular kinds such as a FIFO. For each, it expects OpenForReading and CreateReplacing to fail with a not-a-file fault and the thing on disk to keep its kind. An anonymous pipe reached through /proc/self/fd/N is a different case. It is a /proc link whose target text is not a path to anything. If the file system checks the kind by resolving that link as text, it probably ends up on a path that does not exist and reports the wrong fault, or none. I want the kind taken from what the link actually leads to, by following it with stat or by checking the opened descriptor, and not by reading the link's text. That way the pipe is classed as a FIFO like a named one.

The test should pin down both ends and both operations. It should expect FaultKind::kNotAPlainFile with exactly the text "a named pipe (FIFO)". I make the pipe with ::pipe and close both ends afterwards. I still need to check that CreateReplacing's checks run before it tries to create or replace anything at that path.